When areatool can't read an input file or write an output file, the error message often names the path twice. That happens because the reader's or writer's own message already includes it. Each failure should name the offending file exactly once, on a single line, so messages stay clean and easy to scan or grep.

Right now both loadArea and writeOutput call failCommand with the path, a colon, and then result.error. The comment I want to leave is that the messages from openAreaFile and saveTextAtomically usually name the file already, which is how the duplication arises. I don't want to strip paths out of those lower-level messages. Other callers probably depend on them being self-contained, and each one would need checking. So the simpler fix lives here in the CLI layer: if the error already contains the path as a substring, pass it through unchanged, and otherwise prefix "path: " as before.

The substring test is blunt. A short path like "a" could match unrelated text and lose its prefix. That is tolerable, though the file then goes unnamed. A test should pin down two cases: a missing input under normalize, dump and stats; an output inside a nonexistent directory; and in each case stderr contains the path and the unwritable case emits exactly one newline.